The memory estimate reserves stacks for threads a run never starts. It counts threads − 1 inference workers and threads − 1 accumulation workers for any -t, so a large -t such as 1000 inflates the reserve and can wrongly refuse a run. It should count only the threads that actually start.

Today run_thread_stacks sets workers to 2 * (max(threads, 1) − 1), which assumes both the inference library and the accumulation start one thread per extra -t. Neither does. MNN's pool stops at MNN::kMaxThreadNumber. The accumulation starts one thread per range that accumulation_ranges hands out, beside the main thread's own, so it is bounded by the class count. I will compute the library's share as min(max(threads, 1), kMaxThreadNumber) − 1 and the accumulation's as accumulation_ranges(s.num_classes, threads).size() − 1. Reusing that function rather than writing min(threads, num_classes) again keeps the estimate in step with how the ranges are really split. I still need to check how it behaves for threads ≤ 0.

This needs the MNN Interpreter header, and the doc comment in the header must describe the cap and the ranges. A test should pin -t 2 to 2, -t 1 to 0, and -t 1000 with 18 classes to 31 + 17 under a cap of 32. The team and compression counts should stay as they are.